The book search window should be a single window that lasts for the whole run. Both the "Kitap Arama" menu item and the search tool button on the main window should show it modally. Closing it should only hide it, so the next opening shows the same criterion, search text and results. Escape must never close it. Today Escape probably still closes the window when the results grid has focus, and nothing checks that the window and its state survive being opened from both entry points.

Right now Escape is swallowed inside `BookSearchWindow::eventFilter`, in the same branch that handles the search text's keys. That only covers objects the filter is installed on. A key press from any other child, such as the `DBGrid1` results grid, goes up to the dialog, and `QDialog`'s default key handling treats Escape as reject. I believe that is why Escape from the grid closes the window, though I still need to confirm which widgets the filter is actually installed on.

One fix is to install the filter on the grid as well. That is fragile, because every new child would need it. I'd rather remove the Escape case from the filter and override `keyPressEvent` on the dialog, which is where the unhandled Escape lands. There I accept Escape and hand every other key to `QDialog::keyPressEvent`, so the Enter and default-button behaviour stays as it is. The override also has to be declared in the header. The rest of the filter keeps its current behaviour.

The test should build a `MainWindow` after a search on criterion 1 for "çalı". It triggers `KitapArama1` and, from a zero-delay timer while the dialog runs, checks that the dialog is modal and visible with text "çalı" and 2 rows in `QKitapAra`. It then sends Escape to the grid, checks the window is still visible, and clicks `BitBtn2`. After that the window must be hidden and `bookSearchWindow()` must still return the same instance. Opening it again through `barama` and calling `close()` must also keep that instance, and `found()` must still list "Çalı Dibinde" and "Çalıkuşu".